The sheet editor has no way to take back a change. On tablets, the editor's bar should carry undo and redo buttons next to export, content library and edit. The buttons should enable and disable as the history allows, so a mistaken drag or pinch can be reversed without starting over.

Today the base controller builds the right-side buttons from `rightNavItems` through `addNavButtons`. Each button carries a "tag" property, and `tapped` treats that tag as the index into the item list. After building, a subclass has no way to reach a particular button. The editor needs the undo and redo buttons themselves, so it can enable or disable them as the history changes. I'll add a const lookup, `rightNavButton`. It finds the item's index in `rightNavItems` with `indexOf`, then scans `rightNavButtons` for the one whose tag matches. It returns null if the item isn't listed, which is the phone case where undo and redo are never added. Searching by item rather than index matters because undo and redo get prepended on tablets, which shifts every index.

This shift is also why the editor's tap handler must stop comparing against `rightNavItems.value(0)` and `value(1)`. It should match the item's kind, or compare against the text items directly. `NavbarItem` needs the undo and redo kinds. The history binding must also tolerate null buttons. Tests should cover that a whole ruler drag or stepper hold undoes as one step, and that the history starts at the loaded sheet. They should also check that the bar buttons and the keys drive undo and redo.